When a REF field, or a bare bookmark-name field, comes before the bookmark it points to, a converted or merged document prints the result Word saved with the field. Word shows the bookmark's own text instead. The saved result can be another customer's data, so it must never be printed. Such a reference should print what the bookmark holds. If the bookmark's content is computed by a field, it should hold nothing until that field is met.

Right now the field merger learns a bookmark's text only as the tokenizer passes through it: IntoBookmarks adds text to openBookmarks_ while a bookmark is open. So a REF placed before its bookmark finds nothing and falls back to the stale saved result. I'll read the whole RTF ahead of time. In BuildRtfChain I capture the rest of the stream, reset its position, and give it to a new TFeltFlettar::PresetBookmarks. That method walks kor::RtfBookmarksAhead and calls Calculator->SetBookmark with PlainText of each bookmark's content. The order of a single pass can't be changed, so reading ahead is the straightforward way.

The edge case is a bookmark that contains a \field. Its value isn't known until that field is computed, so I preset it to an empty string and never to its saved text. The extended RTF path needs the same treatment. A test should cover three cases: a REF before its bookmark, the bare-name \* MERGEFORMAT form, and a bookmark holding a formula, which should give ";6;6".